Placing components can run out of memory on large designs, with many components or heavy footprints. Today that failure is not handled. Generating components from the netlist, applying a netlist update, or reopening a project can stop partway and leave some components placed and others not. The board then no longer matches the netlist or the file, and a save can make the damage permanent. When memory runs out, each of these operations should either complete or leave things clean. The user should be told plainly that nothing was placed or changed.

Separately, when a footprint is found but cannot be used, the missing-footprint report should give the reason.

Right now `generateComponents` loops over the netlist map and calls `placeNetlistComponent` for each entry, counting loaded and missing. Nothing guards it. If building a shape fails for lack of memory partway through, some components are already in `m_components` and the rest never arrive. `applyNetlistUpdate` has the same weakness and a worse ordering. It removes components first, then replaces footprints, then places the additions. A failure during the additions leaves a board that has lost components and gained only some of the new ones, which matches neither the old netlist nor the new.

For whole-board generation, the fix is to run the placement loop inside `OutOfMemory::survive`. If it reports failure, I call `clearAll(true)`, reset the result, and set the new `outOfMemory` flag. Then I emit `populationChanged(0, 0)` and a status message saying none were placed. A partial board would be misleading, and a full rebuild already replaces everything, so empty is the honest state. `loadFromJson` elsewhere follows the same pattern: it is split so that `restoreFromJson` runs inside survive, and the caller clears on failure.

For a netlist update I want "nothing was changed", not "empty board". Additions are what consume memory, so I move them to the front. First I collect the refs in `update.added` that exist in `newComponents` and are not already placed. I place those inside survive. On failure I remove exactly those refs and return a result with only `outOfMemory` set. Removals and footprint changes have not run yet, so the board is as it was. I could have snapshotted the whole component map and restored it instead, but that costs memory at the very moment it is short, and undoing only the additions is cheap.

Moving the additions changes the placement slots, because the old code computed `index` after the removals had happened. To keep positions the same I compute the slot ahead of time: current size minus the number of `update.removed` refs that are actually present. `count` is that value plus the size of `update.added`, as before. Skipping refs already in `m_components` also guards against an added ref colliding with an existing one before removal.

Footprint replacement gets its own survive per change. `replaceFootprint` is meant to be all-or-nothing, so one that runs out of memory goes into `replaceFailed` and keeps its old footprint. The rest of the update stands. The missing-footprint entries now also carry `m_footprintManager.problemWith(footprint)`, so the report can say why a found footprint is unusable. The header needs the new `outOfMemory` fields. Callers in the main window need to warn the user and, on project load, leave the project unnamed so a save cannot overwrite the file.

Tests should force an allocation failure partway through generation and check the board is empty, the flag is set, and `populationChanged(0, 0)` is emitted. For an update, they should inject a failure among the additions and check that components due for removal are still present, no new refs remain, and footprints are unchanged. A normal update should place additions at the same positions as before. A failing replacement should land in `replaceFailed` with the old footprint intact.